The design editor's slot bookkeeping goes through the critical-slot grid widget itself. Arm actuator toggling, making a mech armless, unallocating items, armor and structure slot handling, auto-allocation and the selective allocation dialog all read and change slot contents by asking the on-screen grid. Rules about which slots are free, locked or hold a weapon therefore cannot be used or checked without the display. Slot contents should live apart from the widget that draws them, and the widget should only be asked to redraw. Editor behaviour must stay exactly as it is today.

Today every place that touches slot contents does `CritLocation(loc)` and gets a `MechCritLocation&`, the grid widget. It calls `MaxSlots`, `TSlotLocked`, `TSlotActive`, `SlotItemID`, `ChangeCrit`, `RemoveWeapon`, `RemoveSpecial`, `FindLastItem`, `RefreshText` and `RefreshCrits` on that one object. In `ArmActuator_Click` a single `grid` reference serves both for emptying actuator slots and for the final `RefreshCrits`. In `MakeArmless` the same reference unallocates slots, strips `cCASE` and redraws when `isBusy_` is false. `TArmWeaponsAllowActuators` is a const check that still needs the widget just to read which slots hold weapons.

The cause is that data and display share one type, so editor logic can't be separated from the UI. I plan to have a `Slots(loc)` accessor that returns a `LocationSlots&`. It answers the same queries, with `MaxSlots` renamed to `SlotCount` and `RefreshText` to `SetItemText`, so the calls read as changes to data and not to the screen. `CritLocation(loc)` stays, but only for `RefreshCrits` and `RefreshCrit`. I'd rather not add a data-only mode to `MechCritLocation`. Separating the type lets the compiler reject any leftover data call on the widget, and it makes every redraw easy to see.

The redraws need care so that nothing is lost or added. In `ArmActuator_Click` the closing `grid.RefreshCrits()` becomes `CritLocation(arm).RefreshCrits()`. The armless branch inside it only empties slots through `g` and adds no redraw. In `MakeArmless` the `isBusy_` guard stays around the widget redraw. The same pattern holds elsewhere. `UnallocateWeaponSlot` removes the spread weapon through `Slots(g)` and redraws `CritLocation(g)`. `adjustSlotItem` removes the surplus and then calls `CritLocation(loc).RefreshCrit(*slot)`. `AutoAllocateRow` ends each location it does not skip with `CritLocation(loc).RefreshCrits(true)`. `UnallocateHeatSinks` redraws nothing, and that stays so.

`TArmWeaponsAllowActuators` is const, and `CountFreeSlots` and `cmboArmorType_Click` take const references. That means `Slots` needs both a const and a non-const form. `SelAllocModel` reaches it through `mainForm_.Slots(loc)`, and the helper `firstFreeRun` there takes `const LocationSlots&`. The empty-slot lambda in `ArmActuator_Click` needs its parameter type changed too. Other callers of `CritLocation` that read data probably exist and still need a look. Any that remain should only redraw.

Tests should pin down that behaviour holds with the data separate from the widget. `SlotCount` must match the old `MaxSlots` for each location. Making a mech armless must empty the unlocked, active, occupied arm slots and remove `cCASE`. Unticking an upper or lower actuator must empty the slots of the actuators below it. `TArmWeaponsAllowActuators` must give the same answer for the same slot contents. On the armor side, `writeFixedArmorSlots` must never write over a locked slot. The surplus trimming in `adjustSlotItem` must still remove only the extra units.